The screenshot run for the modern main window has no picture of the filter in use. Since category rows now count only the entries the filter shows, the documentation needs a shot of the window with the MDB pane filtered, taken without the tools' result panel beside it. The existing result-panel shot has to come out as before.

Right now ScreenshotRun::CaptureModernWindow sets the light palette and style, settles, and goes straight to CaptureResultPanel. So no image shows the filter field at work, and the new "(n of m)" counts on category rows go undocumented. I want a filtered shot. I'll find the line edit named "filterMdb" and type a word that probably matches only some entries, "swing". Then I settle and save it as "modern-window-filtered-" plus the language. Afterwards I clear the filter so later shots see the full tree. If the field isn't found, the shot is simply skipped rather than failing the run.

The dock widget "resultPanel" would crowd the pane, so I hide it first. I do that here rather than trying to keep it closed further on. Hiding it affects the result-panel capture, so CaptureResultPanel must show the dock again before comparing panes. It should do so only after its early return for unloaded panes, leaving nothing to restore when it bails out. That needs the QDockWidget include. A check worth doing is that the filtered image really shows a partially matching category, in both languages.